The upgrade sequencer only speaks the desktop upgrader's protocol. That protocol uses fixed 1024-byte pages, sends each page once, and waits 30 seconds for an answer. Three-axis gimbals work differently. Each announces its own block size, expects a block to be sent up to three times 3 seconds apart, and takes a switch request that carries a slave byte. As a result, the flashing tool cannot upgrade them. The same engine should be able to drive either kind of gimbal, keeping its page timer and its state, so that three-axis units can be flashed without a second sequencer.

Today UpgradeEngine bakes in one set of protocol facts. Pages are kPageSize bytes cut from the image at the current offset. Each page goes out once as a pageDataFrame. The switch request is always switchMCUFrame. pageTimeout_ starts at kPageTimeout, and setPageTimeout exists so tests and the session's pageTimeout option can change it. Image validation goes through imageRefusal, which refuses an MCU with no pages. Every one of these differs for the three-axis gimbal: the block size is whatever the gimbal announced, blocks use a different frame, the wait is shorter and a block is resent, the switch frame carries a slave byte, and an empty image is acceptable.

I don't want a second engine or a subclass. The timer discipline, the awaiting_ bookkeeping against late acknowledgements, and the restart handling after a version report are subtle, and I'd rather not duplicate them. So I'll pass a Dialect value into the constructor, defaulting to Dialect::pages() so existing callers and tests keep their behaviour. The engine keeps it as a const member and exposes it through dialect() so the session can word its messages. pageTimeout_ loses its in-class initialiser and is set from dialect_.answerWait. That makes member order matter: dialect_ must be declared before pageTimeout_.

The block size becomes state, blockSize_, defaulting to kPageSize and replaced when the announcement arrives. getFWBlock passes it to cutPage, and the public blockSize() reports it. Resending needs the exact bytes sent, so sendMCUdata keeps lastBlockFrame_ and resets a send counter sends_. It builds the frame with gimbal::buildBlockFrame when the dialect announces its size and with pageDataFrame otherwise. I'll split the acknowledgement path into sendNextOrSwitch and add a resendBlock for the timer expiry. I'll also add offsetOf(mcu, page) so offsets are computed from blockSize_ rather than assuming 1024.

Edge cases I need to handle:
- A block size of zero or nonsense from the announcement. startRefusal must check blockSizeRefusal and blockFitRefusal for the three-axis dialect instead of imageRefusal.
- Loading must not refuse an empty image when emptyImagesAllowed is set.
- A late acknowledgement arriving after a resend must still be handled under the same Awaiting rules.

The session has to construct the engine with dialectOf(options). Its pageTimeout option becomes optional, falling back to the dialect's answerWait. Its interruption, completion and timeout texts also need to come from the dialect.

Tests should build a three-axis file with an empty middle image and announce a block size. They should check:
- the armed interval is 3 s;
- each fire sends the same block frame again, up to the allowed count, before failing;
- blocks are cut at the announced size;
- the pages dialect is unchanged.